The readers produce their own mesh type, MeshData, which is declared in the reader header. The rest of torvel has its own polygon mesh type in mesh/polygon_mesh.h, so callers must convert between two copies of the same arrays. The OFF, PLY and OBJ readers, including their threaded in-parts paths, should return torvel's own mesh type directly, so a file loads straight into what the rest of the program uses.

Today the OFF reader's OffParser keeps a MeshData member, and its run() returns one. The public parse_off, detail::parse_off_in_parts and the layout-taking detail::parse_off all return MeshData. That struct lives in the reader header: positions, offsets starting at 0, indices, warnings, face_lines and, judging by the OBJ code, objects. Torvel's polygon_mesh.h type is meant to carry the same data. Adding a conversion step would copy possibly huge arrays and leave two definitions to drift apart. So I will delete the struct from the reader header, include polygon_mesh.h there, and use PolygonMesh everywhere the readers name a mesh. The header comment should then point to PolygonMesh::warnings and explain that OBJ `o` statements give objects and `f` lines give face_lines.

In this file the change is only a type swap: the parser member, run(), and the three entry points. The continuation lines of parse_off_in_parts get re-indented. The in_parts flag and the max(part_lines, 1) guard stay as they are. The same swap is needed in the PLY parser, its in-parts and layout variants, the detail headers, and the OBJ parser's GrowingArrays, place and parse_in_parts. The OBJ code calls mesh.polygon_count(), so I still need to check that PolygonMesh provides it and has the same field names. Tests should confirm that each reader returns the same positions, offsets, indices, warnings, face_lines and objects as before. They should also confirm that the in-parts and single-pass results still match.